When the daemon starts its camera simulator, the simulator can only play its built-in model. A user who wants to reproduce a real session against the daemon has no way to have it play back a recorded capture. The daemon's replay option should be passed on to the simulator it starts.

Right now sim_start builds the simulator's command line inline as a fixed brace list, which becomes pqw-camsim, --bus, the bus, --log and the log, and hands it to spawn_process. The simulator now accepts --replay FILE to play the camera side of a capture instead of its model. The daemon also has a replay setting in AppOptions, opt.replay, but sim_start never forwards it, so the capture is ignored. Probably the daemon-side option is added alongside this change, and I still need to check how it is parsed.

I'll turn the argument list into a std::vector<std::string> and append --replay plus the path only when opt.replay is non-empty. The normal launch stays byte-for-byte the same, and I add the <vector> include. I'm leaving --replay-delay at the simulator's default rather than exposing it. A test should pin that an empty replay gives the original five arguments and that a set one adds exactly the flag and its path.